The analysis settings carry their radio-group choices (method, damping form, x quantity, scales, point count) as bare integers, so code throughout the app compares against magic numbers like 0, 1 and 2. That makes it easy to misread what "no item chosen" (-1) or an unexpected index does. Make each choice self-describing, while the settings file's stored indices and today's behaviour stay exactly as they are.

Today `AnalysisDriver::DampingDescription` tests `settings_.dampingForm != 0` to choose between the viscous and hysteretic labels. Its comment says only 1 is viscous and that an unchosen group computes as hysteretic. That comment contradicts the expression, because -1 is not 0 and so comes out viscous. The chart's `DampingText` likewise treats everything but 0 as viscous. `BtnAmplitudeClick` switches on `settings_.method` with cases 0, 1 and 2 and a silent default. I'm giving each group a scoped enum over int. None is -1 and the other values match the stored index. I'm choosing this over separate named constants because the enum keeps any out-of-range index representable and gives the switch and the comparisons real names.

In this file the damping test becomes `!= DampingForm::Hysteretic` and the comment is corrected to say that any form but hysteretic, including none chosen, is viscous. The switch cases get the method names, and the default notes that no method computes nothing. The batch options, the chart readout and the point-count lookup also move to the enums. Tests should pin down that settings round-trip through the file unchanged and that the default point choice is still Points200.